Three bottom-window dataset tests each repeat the same setup inline: they delete a list of rows from the cache and then, when asked, apply an in-memory filter. Fold that repeated setup into one shared piece of the test fixture, so the tests read more easily and cannot drift apart.

In the BottomWindowDbTest cases the per-case setup is copied into three tests. Each one loops over C.Gone, positions with Go(Q, Id) and calls Q->Delete(). Then, if C.Filter is non-null, it sets SetFilterInMemText and SetFiltered(true). After that each test does its own Refresh and positioning. Because the copies are the same, a fix to one could easily miss the others. I'll put this into a static fixture helper next to Go and Rename. It takes the query, the ids to delete and a filter pointer where nullptr means no filter. The helper deliberately stops before Refresh, because what each test does next differs: Last, Prior steps, or a branch on AtEof. Its comment should say that nothing is read again yet.

Order matters here. The deletes must run before the filter is switched on, because Go looks for rows by ID and a filter could hide a row it needs to find. The helper keeps that order. The three call sites then become one call each, and their behaviour should stay the same. The existing cases are the test, and they should pass unchanged.